Three chained object types (bounding meshes, custom data records, controllers) each carry their own copy of the same two pieces of logic. One checks whether an element lies in a chain. The other lets go of a long chain without deep destructor recursion. Keep one shared version so the behaviour stays the same everywhere and fixes only have to be made once.

Today CBoundingMesh has a file-local ChainContains that walks GetNextMesh() from start until it hits target or null. Its destructor moves next_ into a local CPointer, then loops. While the successor's GetReferences() is 1, it steals that successor's next_ before dropping it, so each node dies with an empty next_ and nothing recurses. CCustomData and CControl repeat both pieces almost word for word, with only the accessor changed (GetNext, next_). I plan to move both into a shared objectmodel/chain.h. It will hold a KT::ChainContains that takes the start, the target and a next-getter, and a ReleaseChain that takes the head pointer and a lambda returning a reference to a node's next_. The lambda form is what the current code needs, because the types do not all name their link the same way (CBoundingMesh's getter is GetNextMesh), and it also lets the helper keep reaching the private next_ from inside the destructor.

The reference-count check must come through unchanged. A successor still held somewhere else has to stop the loop so that shared tails survive. Each local ChainContains wrapper stays, so its callers don't change. Tests should build a long chain and destroy it without the stack overflowing. They should also check that a tail held by an outside reference is still alive and intact, and that the contains check covers start itself, a later node and a null start.